When a MySQL or ODBC server cannot be reached, the error we raise today looks like any other failure. Only a server that drops a connection already open is reported as a lost connection. A server that refuses a new connection is not, and neither is a failed reconnect after a refresh loses its link. Code that reacts to lost connections, by retrying or telling the user the server is gone, therefore misses these cases. An unreachable server should be reported as a lost connection, while setup problems such as a missing driver should still be reported as they are now.

Right now `Refresh`, `execute` and `beginTransaction` call `openIfNeeded` directly. Whatever `DataError` it throws passes through unchanged, so a refused or timed-out open reaches the caller without the lost flag. `Refresh` already handles a lost connection during the query by reconnecting. When that reconnect fails, though, it builds a combined "Then, connecting again" message with the single-argument `DataError` constructor, so the flag is dropped at exactly the point where the server is most clearly out of reach.

I want a small private wrapper around `openIfNeeded`. The three entry points call it instead, and `openIfNeeded` itself stays untouched. It catches `DataError` and rethrows it with the message kept and the lost flag set, but only when the target is MySQL with `QMYSQL` available or ODBC with `QODBC` available. If the driver is missing, the failure is a setup problem, not reachability, so it must stay a plain error. The same goes for other engines, such as a local file database. An error that already says `connectionLost()` is rethrown as is. I could instead mark every open failure as lost inside `openIfNeeded`, but it probably has other callers, including the reconnect path in `Refresh`, and the engine/driver check belongs in one place. Separately, the reconnect-failure throw in `Refresh` gets `true` as its second argument. The header needs the new private declaration.

Tests should pin down four cases. First, a MySQL target pointed at an unreachable address with the driver present must throw a `DataError` whose `connectionLost()` is true, with the message unchanged. Second, the same target with the driver unavailable must not be flagged lost. Third, a bad non-server target must not be flagged lost. Fourth, a `Refresh` whose query loses the connection and whose reconnect then fails must report lost with the combined message. It is also worth checking that `execute` and `beginTransaction` behave like `Refresh` on open failure.